The SMART pass benchmark gives unstable numbers on a shared machine. It times every collector pass with wall-clock time in one long run, and then times every floor pass in a separate run. Other processes on the host inflate one run and not the other, so the pass/floor ratio and the 64-disk vs 2-disk per-disk ratio move from run to run and can miss their targets for no reason in the code. The figures need to hold steady whatever else the machine is doing. The pass/peer ratio is also tiny and shows as zeros at four fixed decimals, so it should print readably.

Right now `measure` warms up the collector. Then it runs `passes` timed collector passes. Each one calls `due()`, brackets `collector->updateStats()` with `Clock::now()`, and runs the clock's pending work outside the timing. It divides the summed wall-clock total by `passes`. After that, in one block, it times `passes` calls of `floorPass(disks)` with the same clock. Both figures are means of wall time, taken at different moments. When the host is busy with other work, either block can absorb a burst of scheduling delay. The mean carries that delay straight into `f.pass` or `f.floor`, and so into both ratios the program checks against its targets.

There are two separate problems. The first is the clock: wall time counts time the thread spent off the CPU. The second is the shape of the measurement: one long run for each side means a disturbance lands on one side only, and a mean cannot reject it. I'll fix both. For the clock, I'll read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That should be sound here because the work being measured probably all runs on the calling thread, and the arm sensors bench is moving to the same clock for the same reason. For the shape, I'll split the work into rounds and alternate: one chunk of passes, then one chunk of floor passes, repeated. Each side's figure becomes the median of its per-round averages. Alternating means slow conditions hit both sides in the same round. The median throws out the rounds where something odd happened, and the ratios stay put.

I'll use a fixed round count, `kRounds = 21`, odd so the median is a real sample and not an average of two. Each round gets `passes / kRounds` iterations, clamped to at least 1 so a small `--passes` still does work. The catch is that the total now becomes `perRound * kRounds`, which is not exactly `passes`. That's fine for a benchmark. `due()` and `clock.runPending()` stay outside the timed region as they are today. The `sink` accumulator and its `sink == 42` guard stay, so the compiler cannot drop the floor loop. `median` takes its vector by value and sorts the copy. It returns 0 for an empty vector, though with at least one round that case never arises.

The `Clock`/`seconds` helpers probably still serve other timing in the file, such as the peer run, so I'll leave them alone. I'll also add a note to the header comment explaining why the rounds and the thread CPU clock are there. That way nobody later "simplifies" it back to a single wall-clock block.

One risk: if some part of `updateStats` hands work to another thread, thread CPU time would under-count the pass. It's worth confirming that the collector's pass stays on the caller before trusting the ratio. The peer figure from skdump is a separate process and is not measured this way. Its ratio against our pass is orders of magnitude small, so `%.4f` prints zeros. Switching both peer lines to `%.2e` makes them readable.

To check the result, I'll run the benchmark a few times, both idle and with background load. Pass/floor and the per-disk ratio should stay close across runs and under load, where before they drifted. The absolute microsecond figures will drop a little, since waiting time no longer counts. A run with a tiny `--passes`, below the round count, should still finish and print nonzero figures.